A host that loads the KorvelCam component through its component interface has no way to show the control's user interface. It can drive the control through automation, but it cannot embed the control's panels in its own widget tree. It also cannot ask for screenshots of those panels for documentation or diagnostics. Hosts need to request an embedded control window under a parent widget they supply, choose a folder for screenshots, and save screenshots on demand. A build of the component without the window layer must still link and run, and simply report that no window is available.

The component object currently owns a session holding the control, a list of log receivers and a progress hook. Close disconnects the receivers, calls the control's OnDestroy if it has a window, and resets the session. Nothing on the interface creates a window. I want the component to reach the window layer without depending on it. So I call a factory lookup that has a weak default returning nullptr. The shared library that links the window layer supplies the strong definition. A windowless build then links cleanly and CreateControlWindow returns nullptr. A hard dependency or an #ifdef would split the builds more awkwardly.

CreateControlWindow returns the existing handle if a window already exists. It refuses when there is no factory, no session, or when the control already has a window by some other route. Exceptions must not cross the boundary into the host's event loop, so I catch std::exception around the factory call and around SaveScreenshots, which maps a zero result to kOk and anything else to kFail. A null folder in SetScreenshotFolder becomes an empty string. Teardown order matters because the panels reference the control. In Close I reset window_ before OnDestroy and before the session goes. In the header I declare window_ last so it is destroyed first.

The header also gains the three overrides and the folder member. The interface presumably declares these methods too, which still needs a look. Tests should pin down several things: a windowless build returns nullptr, a repeated create returns the same handle, SaveScreenshots fails with no window or a null dir, and Close destroys the window before the control.